Files can only be replaced atomically when their whole content is held in memory as one byte array. Large outputs need the same atomic replacement, written in pieces. The write should fail before any data goes out if the file is read-only, the folder refuses new files or is missing, or the name is too long. The replaced file's permissions and link targets must be kept.

The internal helpers behind write_file_atomically (create_locked_temporary, remove_if_abandoned, rename_temporary) take QString paths. Each platform then converts them. On POSIX that is QFile::encodeName. On Windows it is to_fs_path followed by extended_length_path. The new piecewise replacement class will keep its temporary and final names as std::filesystem::path, so I am switching these helpers to std::filesystem::path. That way POSIX can pass c_str() straight to open, stat, unlink and rename, and Windows hands the path to extended_length_path without a round trip through QString. The callers in write_file_atomically probably need to convert once at their end. That still needs a look.

The piecewise writer has to find the real file a write replaces before making its temporary. So I am declaring followed_links, which resolves links for at most 128 hops and returns the original path if they loop. On POSIX it uses symlink_status and read_symlink, resolving relative targets against the parent folder. On Windows it uses QFileInfo so shortcuts count too. I am also declaring is_read_only, so the class can refuse a file its owner's rights do not allow writing, before the first piece goes out. Tests should cover a relative link chain, a link loop, and a read-only target failing at construction.